The startup benchmark accepts only one yardstick after the `--`. Everything after it is passed to that single yardstick as arguments. To compare the programs against two or more reference clients, I have to run the whole benchmark once per yardstick. Each of those separate runs hits a different slow spell of the machine, so the ratios cannot be compared with each other.

I want to give several yardsticks in one invocation, each introduced by its own `--`. Every one should take part in the same interleaved rounds. The summary should show each program's median together with its ratio to every yardstick's median.

Today `main` finds the first `--` and treats every word after it as a single yardstick command. That command gets the first program's window width and height appended. It is pushed onto `commands` last, so `times.back()` is the yardstick's series. The summary divides every median by that one value. Any later `--` would simply reach the yardstick as a literal argument. So the limitation is structural: the code assumes exactly one reference, at the end of `commands`.

I'll keep `--` as the delimiter. Each further `--` starts a new yardstick, which matches the existing usage and needs no new flag. To parse, I walk from the first separator to the end. On every `--` I open a new empty word list; every other word goes onto the current one. Because the walk starts on a `--`, `yardsticks.back()` is never used on an empty vector. I considered putting yardsticks after a different marker or in a single quoted string. I rejected both, because argument lists for the yardstick would then need quoting. They would also break the plain `-- YARDSTICK [ARGS...]` form that already works.

Edge cases: the existing check still rejects fewer than one program or nothing after the first `--`. A trailing `--`, or two adjacent ones, would now produce an empty yardstick. `timeRun` would then be handed an empty command, so I reject any empty yardstick with its own message and exit code 2, like the usage error. One consequence is that a yardstick can no longer receive a literal `--` as an argument. I accept that, since separating yardsticks is what the word now means.

Ordering stays as before: programs first, yardsticks after. I record the program count as `programs` before appending the yardsticks, so indices from `programs` to `commands.size()` are the yardsticks. Each yardstick gets the same width and height from the warm-up run. The warm-up loop and the round-robin rounds already iterate over all of `commands`. That means every yardstick joins the same rounds without further change, and a slow spell still falls on all of them alike.

The summary changes shape. I compute all medians once into a vector, instead of calling `median` repeatedly inside the ratio loop. For each command I print its median, then one ratio column per yardstick, then the command name. Yardsticks also get rows, so each yardstick shows 1.000 against itself and its ratios to the others. That is a useful cross-check. The round header and the summary heading should say "yardsticks" and mention the ratios to each. The top-of-file comment and the usage text need to describe the repeated `-- YARDSTICK [ARGS...]` form too. Any scripts or docs that parse the old single "ratio" column probably need a look, because the line format changes.

To test, I'd run with one yardstick and check that the result matches the old behaviour apart from formatting. With two yardsticks, I'd check that each gets its own ratio column, that the diagonal reads 1.000, and that each yardstick's arguments stay its own. I'd also check that a trailing `--` or `-- --` exits with status 2 and the new message, rather than trying to launch an empty command.